When the book margins leave too little of the paper, the refusal message advises a smaller --margin even when the margin is already 0 mm, and a smaller --gutter only alongside --margin. The advice should name only settings that are above zero, so users are not told to shrink something that is not there.

Right now, InOptionNames builds the advice for a margins refusal by looking only at r.gutter. When the gutter is positive it suggests "a smaller --margin or --gutter, or a larger --paper"; otherwise it suggests "a smaller --margin or a larger --paper". The margin is never checked, so a zero margin still gets told to be made smaller. I'll build the "smaller" part from whichever of r.margin and r.gutter is above zero and always append "a larger --paper". This covers four cases: both present, margin only, gutter only, or neither, where only the paper is left to suggest. That is better than adding one more special-case string, because each option is checked on its own. The "what" prefix and the rest of the sentence stay as they are.

In the BookMargins tests I'll pin down the two new cases. A 40x100mm paper with --margin 0 should advise only "a larger --paper". A 60x100mm paper with --margin 0 and --gutter 20 should advise "a smaller --gutter or a larger --paper". The existing cases with a positive margin keep their current wording.